Platform-specific questions about names are answered separately in several places. One is which encoding units continue a character. Another is whether names are UTF-16. A third is how to drop a trailing separator without stripping a root. These should have one shared, tested answer, so that the copies cannot drift apart.

This file keeps a private is_continuation_unit in an anonymous namespace. It tests sizeof(nchar) == 1 to choose between a UTF-8 continuation-byte check and a UTF-16 low-surrogate range, and it pulls in type_traits only for make_unsigned. Other code asks the same width question with raw sizeof(nchar) tests, for example the code-point reader and a test skip. Two places hand-roll trailing-separator removal by peeking for a ':' before the final separator. I am moving is_continuation_unit into the path syntax header next to a names_are_utf16 predicate. Then this file can drop its local copy and the type_traits include, and it will use the shared one through path_syntax.h. The shared version swaps the branch order but gives the same answer for both widths.

The separator logic becomes drop_trailing_separator, which works from drive_prefix_length instead of the ':' peek. A lone separator stays as it is, and so does a Windows drive root like "C:\". Under POSIX style, "Q:/" loses its separator, because no drive is recognised there. A test should cover each of these cases in both styles. The callers that still use sizeof(nchar) should probably switch to names_are_utf16.